The report-after-commit sweep test carries its own private code for re-running one test case in a child process with an out-of-memory preload library and extra environment. Other child-process tests need the same thing, so the logic is duplicated and may drift. The child also reports "memory ran out inside Qt" through an exit code that only this file understands. I want this test to use the project's common way of running a single test in a child, with one convention every such test shares for "the child died, not our concern", so that failures are judged the same way everywhere.

Right now the file has its own `runChild`, guarded by `LOOMWORK_FAILMALLOC_PATH`. It builds a `QProcess` environment from the system one, adds the test root and the failmalloc settings (mark, trigger count, fired-file), sets `LD_PRELOAD` to the failmalloc library, and passes the child's own `kChildAt` and `kChildPackage` values. It then runs this same binary with a gtest filter for `ReportAfterCommit.OneTryInAChild` and waits up to 60000 ms. If the child ended abnormally, or ended with `kGuiThreadRanOut` (86), the runner quietly returns false. Otherwise it expects exit code 0 and the text "[  PASSED  ] 1 test" in the merged output. The caller ignores the return value and relies on `HasFailure()` to end the sweep.

The problem is that none of this is specific to this test except the variables. The magic 86 is a private agreement between this file's child body and this file's runner. A shared helper can't know every file's chosen exit code, and I don't want each caller passing one in. What the runner actually needs to know is only that the child died in a way this test shouldn't judge. An abnormal exit already counts that way, so the simplest shared rule is that the child ends itself abnormally. In the `bad_alloc` branch I'll replace `::_exit(kGuiThreadRanOut)` with `::kill(::getpid(), SIGKILL)`. SIGKILL can't be caught, so like `_exit` no handlers, atexit hooks or Qt teardown run on a heap that is already exhausted. The process then reports a crash exit, which the existing `NormalExit` check already treats as "not this test's matter". That needs `<csignal>`, and `<QProcess>` is no longer needed here.

At the call site I'll use `runTestInChild` from `support/app/ChildTest.h`. It takes the test name, the list of environment pairs, and the library to preload. The root, mark (`"rename:"` plus `kCommitRename`), trigger count, fired path, `kChildAt` and `kChildPackage` all go in as before, and `LOOMWORK_FAILMALLOC_PATH` goes in as the preload. I need to check that the helper keeps the same contract as the old runner: inherit the system environment, merge the output channels, use a generous timeout, skip quietly on an abnormal exit, and otherwise require exit 0 plus the single-passed-test line. If it doesn't, the sweep's meaning changes. The old runner lived inside `#ifdef LOOMWORK_FAILMALLOC_PATH`, so I also need to confirm the sweep test itself is still compiled only when that macro is defined, because the call now uses it directly.

One edge case is that treating every abnormal exit as "skip" also hides a real segfault in the install path during a given try. That was already true with the `NormalExit` check, so this change doesn't widen it. Still, the sweep only means something if most tries reach a normal exit. Another is the `disarm` lookup after the try block. It only runs when the child survived, which is unchanged.

As for tests, the sweep itself pins the behaviour. Each step should still fail the parent when the child exits non-zero or doesn't print the passed line, should still stop at the first failure through `HasFailure()`, and should still count `tries` when the child ran to completion. A runaway allocation failure on the GUI thread should show up as a skipped step rather than a failure. It would help to force that path once by hand to confirm the SIGKILL is read as a skip by the shared helper.